The table data code uses its own small scoped-lock class that only forwards to the table's Lock and Unlock, which in turn forward to the owning database. It is a hand-rolled copy of what the standard library already provides, and it hides which lock is actually held. Replace it with standard scoped locking taken directly on the database's critical section. Record counting, record-number get and set, index emptying, index lookup and index creation must keep exactly the same exclusion and exception-safe release, so the code is easier to read and audit.

Right now the anonymous namespace holds a TTableLock class. Its constructor calls TSKNTableData::Lock and its destructor calls Unlock, and copying is deleted. Those two members do nothing but call FDatabaseData->Lock() and FDatabaseData->Unlock(). So every guarded entry point takes the database-level lock through two layers of indirection: GetRecordCount, SetRecNo, GetRecNo, EmptyIndex, FindOrCreateIndex and IndexExists. Nothing about the behaviour is wrong. The trouble is that the wrapper repeats a standard idiom, and anyone reading it has to trace through the table's Lock to find out that the real lock is the database's.

My plan is to drop the class and, in each of those functions, hold a std::lock_guard on FDatabaseData->CSect(). That names the lock in the code and relies on a guard everyone already knows. I won't add a local template or keep a renamed wrapper, because either would just rebuild the thing I'm removing. I rely on class template argument deduction, so the mutex type never has to be spelled out. That needs C++17, which I should confirm the build already uses. The header <mutex> has to be included. CSect() has to return a reference to something with lock() and unlock(). I still need to check that accessor's exact return type and that it is the same object FDatabaseData->Lock() acquires. If the two differ, the exclusion would change without anyone noticing.

The important edge case is re-entrancy. SetRecNo and GetRecNo both take the lock and then call GetRecordCount, which takes it again. The old guard already did this nested acquisition, so the underlying critical section is probably recursive. A std::lock_guard on a plain std::mutex would deadlock there. I'll verify that CSect() is a recursive lock before relying on it. Exception safety stays the same: the guard releases on unwind just as the old destructor did. In FindOrCreateIndex the lock is taken before TSavedPosition is built, so the cursor position is still restored while the lock is held. Destruction runs in reverse order, so this ordering is kept.

TSKNTableData::Lock and Unlock stay as public members, because other callers may still use them directly. Only the file-local helper goes away. Functions in this file that weren't guarded before stay unguarded. I'm not widening or narrowing the locked regions, only changing how the lock is spelled.

Since the locking semantics shouldn't change, the existing table-data and constraint-manager tests should keep passing and serve as the main check. The index add, delete and cursor-position tests touch FindOrCreateIndex-adjacent paths and should behave the same. A useful extra test would pin down re-entrancy: calling SetRecNo and GetRecNo on a populated table and checking the results. A deadlock there would show at once that the lock behind CSect() isn't recursive. A test that makes FindOrCreateIndex throw would confirm that a later call can still take the lock, so the lock is released on unwind.